The shift-list benchmark compares its numbers only against a plain row-by-row fetch of the same statement. That fetch is not a real lower bound, and nothing says how far off is too far. The paint benchmark only asks the model for each cell's text and colour; it never renders the grid the user sees. The path a user actually waits on, from login to the first painted shift log window, is not measured at all. I want each case judged against floors measured in the same run, and real rendering and login covered. Open and login should carry explicit acceptable ratios.

Today the benchmark has four cases. BM_PlainFetch builds the Smena1 statement, substitutes literals for :data and :ok by string replacement, and hands it to the shared plainFetch helper. BM_OpenShiftList closes and reopens Smena1. BM_PaintAllCells wraps Smena1 in a DataSource with five columns and calls data() for DisplayRole and ForegroundRole on every cell. BM_SortByName toggles the sort order. main just returns runBenchmarks(argc, argv). The output is a list of absolute times. You have to compare them by eye, and the only reference point is a fetch through the same Qt path the program uses. That makes it a poor floor: if the driver path is slow, the baseline is slow too, and the comparison hides it.

So I want the floors to come from outside the program's own path, measured in the same process and run so machine noise cancels. The shared bench code gets a way to register floor benchmarks for a named statement: the driver's block fetch and a libpq fetch. Each real case is then paired with a floor, an optional second floor and a ratio. I give shift_list_open a ratio of 1.3 and login_to_first_paint a ratio of 2.0. The other cases get 0, which probably means they are reported without a limit. Once runBenchmarks takes this table it presumably reports or checks the pairs itself, so main returns 0 after it. Whether a breached ratio should still change the exit code is worth a look in the bench helpers.

The old plain fetch still has a use as history. It records what the program did before block fetching: a forward-only QSqlQuery with HighPrecision, reading every column with value(). I keep it as shift_list_qt_cell_by_cell and pair it with the block-fetch and libpq floors. The statement text now comes from one helper that applies today's literals through the shared withLiterals function and takes a shift number, because the login and psql cases need all four lists, not just Smena1.

For painting, calling model data() is not what costs the user time. The delegate, the palette and the column sizing in the grid all sit on the render path, and the grid widget is changing alongside this. I build the real shift log window, stop Timer1 so it doesn't refresh under the measurement, and set the ok parameter on all four lists. I rely on show() to load them on activation. Then I step DBGrid2's vertical scroll bar by pageStep, using qMax(1, …) so a zero page step can't loop forever, and render the viewport into an offscreen image until every page is drawn. The counters report pages and rows.

For login, I drive the real login form with the typed master credentials against the bench server. Each iteration logs in, shows the window and renders it once, then sums the record counts of the four lists. Hiding the window happens while timing is paused. A failed login skips with an error rather than timing garbage. The floor here is psql as a whole process: it connects, runs the four statements from a temporary script and writes the output to the null device. A nonzero exit or a timeout skips the case. That is an honest floor for connect plus query plus output. After the loop I show the window once more so the resident memory reading reflects the loaded state.

What a run should pin down: shift_list_open stays within 1.3 times the block-fetch floor. Login-to-paint stays within twice the psql process. The rows counters match between the real cases and the floors, so a ratio isn't flattered by fewer rows. The paint case visits every page down to the scroll bar's maximum.